A door without reed contacts, whose lock answers late but without refusing, never settles today. Its opening request goes unconfirmed, so callers waiting on the outcome wait forever. When no reed can report, the door should settle exactly once on the request itself, report it as opened, clear its open request, and not settle again.

In the reedless door test, a lock that answers late sees its time-out counted from the answer rather than from the queueing. Today the test expects no settled signal at all, in either case. The refused case has 4 activations and one failure, and that is right. The accepted case has one activation and no failure, yet the door still never tells anyone anything. With no reed to report the leaf, nothing ever confirms it. The parcel door and the front end then wait for an outcome that never arrives. The fix is that, without reeds, the door settles on the request itself: once, with the outcome true. Doing it at the time-out fits, since at that point the door counts as open and there is no retry or error.

The refused case keeps its current behaviour: one failure and no settlement. For the accepted case, the test should wait until exactly one settled signal arrives, with a generous timeout because the lock answers late. It should then check that the first argument is true and that isOpenRequested() is false afterwards. It should also confirm that no second settled signal follows within a short window. Elsewhere, the parcel door tests probably need a look, since they now expect the outcome to be reported once and not again.